The live message layer can only pose button questions. Scripts running under the live runtime that need the user to name a file (for saving or opening) have no way to ask, so they either fail or fall back on a hardcoded name. I want a file prompt that shows up among the open dialogs like any other box. It should carry a suggested name, let the client answer with a chosen name or cancel, and return nothing when cancelled. It needs to nest and close the same way message boxes already do, and it should be logged with the same shape.

Right now `LiveMessages::Ask` builds a `Dialog`, gives it the next id from `last_id_`, and answers at once through `ClosingAnswer` when we are closing or have no `wait_`. Otherwise it pushes a `Waiting` entry onto `open_`, signals `Changed()`, and blocks in `wait_` until closing or until that entry gets a nonzero answer. It then finds its own entry again by id, because nested dialogs asked during the wait may have changed the vector. It erases the entry and returns the button. `Answer` only accepts a button for the newest open dialog, when that dialog has no answer yet and the button is one it actually has.

A file prompt needs the same nesting, closing and newest-only handling. So I don't want a second copy of the wait loop. I'll split the tail of `Ask` out into `Await(Dialog)`, which assigns the id, waits, and returns both the button and a file name. `Ask` sets up its buttons and default as before and keeps only `.first`. Id assignment moves into `Await` so both callers get fresh ids in one place. `Waiting` gains a `file` string, and `Dialog` gains an optional `file` holding the suggested name. Both need changing in the header, and I still need to check how the client's view of open dialogs serializes `Dialog`, since the suggestion now has to reach the client. Presence of `dialog.file` is what marks a dialog as a file prompt.

`AskFile` builds an OK/Cancel dialog with OK as the default, which means style 1. I'll add named constants `kOk` and `kOkCancelStyle` next to `kCancel`. It waits and treats the result as given only when the answer is OK and the name is not empty; otherwise it returns `std::nullopt`. It logs a line with a "[file" tag, the same shape as other boxes, showing either the name or the Cancel button's name. In `Await`, the file only counts when the answer is `kOk`. A closing answer therefore yields an empty name, and so does a Cancel even if a file was somehow stored.

For answers, the OK button on a file dialog must not be accepted through plain `Answer`, because an OK with no name is meaningless. `Answer` refuses that case, but Cancel still goes through. A new `AnswerFile` applies the same newest, unanswered and matching-id checks, requires a file dialog, and sets `kOk` plus the name. Whatever transport calls `Answer` today needs a matching route for `AnswerFile`, and that still has to be wired up.

Tests should pin down several things. A file answer returns the name. Cancel and closing return nullopt. An empty name also counts as cancel. `Answer` with OK on a file dialog returns false, while `AnswerFile` on a plain box returns false. A nested message box asked during a file wait must end first, and ids must keep increasing across both kinds of dialog. The log line should show the name or "Cancel".